Queries for the minimum and maximum of a variable over a range of samples get slow on long runs. The summary is current, but the cost still grows with the number of 64-sample blocks the range covers. With millions of samples, that is tens of thousands of steps for every query, and plotting runs many of them. I want these range-extreme queries to stay fast on runs of millions of samples. For every range, shift and factor, the results must stay exactly the same as a plain walk over the samples.

Today raw_extremes scans the partial blocks at each end straight from the column. For every whole block b0..b1-1 in between, it folds lows[b] and highs[b] from the per-block summary. That is linear in the number of blocks. A second, coarser level of summary solves it: groups of kExtremeGroup samples, each 64 blocks. Whole groups inside the range are folded from the group tables, and only the leftover blocks come from the block tables. I prefer this to a full tree or sparse table. It matches the existing table layout, and BlockExtremes::add can update both levels in the same step, so both levels are current at the same time.

The bounds need care. Groups g0..g1-1 must lie wholly inside blocks b0..b1-1. So g0 rounds b0 up to a group boundary and g1 rounds b1 down. When g0 >= g1, no whole group fits and I fold the blocks only. Otherwise I fold three parts: the leading blocks b0..g0*per-1, the groups, then the trailing blocks g1*per..b1-1. Each of these can be empty, so the fold helper must handle first > last. I move the trailing scan ahead of the folds so the early return still covers it. Min and max do not depend on order.

BlockExtremes also needs the group tables allocated, sized by groups_, and reset the same way as the block tables. That code still needs a look. The existing random-range test against a walk should cover several groups, so I raise it to 20000 rows. That way ranges both span whole groups and fall inside a single one.